The legacy-unicast DNS-SD browse of the local network sends each question exactly once. On a lossy link, such as busy Wi-Fi, a single lost datagram is enough to make a machine silently missing from the neighbourhood list, and users get a different set of hosts on every browse. Each question should get a second chance, so that one dropped packet no longer hides a host. The browse must still finish early once the link goes quiet, stay within the caller's time budget, and keep to the existing cap on how many queries one browse may send.

Today BrowseNeighbourhood sends DnsSdBrowser::FirstQuestions through Ask and then loops on sockets.Receive. Each wait ends at the earlier of the deadline and lastNews plus QuietTime, which is 400 ms. Every response that ResponseTo accepts for our query id goes to browser.Take. Any follow-up questions it returns are sent once, and lastNews moves only when the browser learnt something. The loop ends as soon as Receive returns nothing. Each question therefore has exactly one chance. If the query or the unicast answer is dropped, the host is gone for this browse. The quiet timer also ignores freshly sent questions: a burst of follow-ups asked just before the quiet period runs out gets little time for its answers.

I want every question sent a second time after a short delay, 150 ms. I will keep the pending repeats in a deque of due time and question. Every question is queued with the same delay at the moment it is sent, so the queue stays ordered by due time, and only the front needs checking. Sending each question twice back to back would be simpler, but a burst of loss on the link would then take both copies. Retrying only what went unanswered does not work here, because with many responders I cannot know who stayed silent. A repeat is sent through Ask directly and is not queued again, so each question goes out at most twice.

The loop therefore has to wake up for three things: the deadline, the quiet time, and the next due repeat. A Receive that returns nothing can no longer end the browse, since a repeat may be pending. Instead, the loop stops when the deadline passes, or when no repeats are left and the quiet time has run out. I will measure the quiet time from the last event, meaning a question sent, a repeat sent, or a new answer learnt. I will shorten it to 300 ms, because the repeat now covers part of the waiting. A small ask lambda will send questions, stamp the last event and queue their repeats. I will call it only when Take returns a non-empty list, so that a response that asks nothing does not stretch the browse.

On edge cases: repeats go through Ask with queriesLeft, so they count against MaxQueries like any other query and cannot push traffic past the cap. Questions are still queued for repeat once the cap is reached, but Ask presumably sends nothing then. That still needs a look, as does whether the empty-network check on the first send is still right. The deadline check at the top of the loop keeps repeats from outrunning the budget. Repeats will draw duplicate answers. Take probably reports learnt only for genuinely new names, and I should confirm that, or else duplicates would keep extending the quiet time.

Besides the loop, the Clock alias moves to namespace scope so that Repeat can use it. The file needs the deque include, and the header comment should mention that every question is sent twice.

A test should drop the first copy of a question and check that the host still appears. It should check that no question goes out more than twice and that the total stays within MaxQueries. Finally, it should check that a quiet link ends the browse shortly after the last repeat, and well before a generous deadline.